The arena loader accepts almost anything it is given. A binary file, a UTF-16 file or a file with one enormous line is read character by character and only fails later with a confusing message, if it fails at all. A book shelf or sofa can ask for any number of shelves or seats, which can build a huge scene. Error messages can repeat raw control characters from the file straight to the terminal. Later checks also cannot say which line an object came from. Such files should be refused early with a clear message that gives the file and line. Messages should print cleanly, and every object should keep the line it was read from.

Today `TArena` hands an `std::istream` to `Load`, and the line reader pulls characters one at a time through the stream buffer with `sbumpc` into a growing `std::string`. It treats CR, LF and CR LF as line ends and character 26 as the end of input, and nothing else. There is no limit on line length or input size. A NUL byte simply becomes part of a line. A UTF-8 byte-order mark ends up glued to the first keyword, and a UTF-16 file turns into noise that the information-line parser then reports in its own terms. `TArenaFileError` builds its message inline, keeps the line as an `int` and uses the message text exactly as given.

I want to read the whole input into memory once, with a size cap, and have `Load` take a `std::string_view`. The reader can then slice lines out without copying, check each line's length before using it, skip a UTF-8 BOM and reject a UTF-16 BOM or a NUL with a specific "not a text file" message. The other option the code suggests is keeping the streambuf loop and adding counters to it. That works for line length, but it still cannot bound the total input cleanly and it mixes I/O errors with parse errors. The file-name constructor reads through the shared input-file helper. The stream constructor reads to the end of the stream, up to the same maximum size.

The error class changes along with this. Its constructor moves out of line so it can escape control characters in the message (as `\x1b` and the like), because messages quote file content and should not garble a terminal. The line becomes `std::int64_t`, so the count cannot overflow whatever the size cap allows. `Located()` has to format the wider type, which still needs a check. Part counts get a named maximum of 1000 for `NumberOfShelves` and `NumberOfSeats`. Anything larger is refused and the error carries the line. I also record each object's header line in `objectLines_` and expose it through `ObjectLine(i)`. The arena command-line tool's new checks probably use it to place their findings. The copy constructor must copy this vector too, which I still need to confirm.

Tests should pin down several things. A UTF-8 BOM must be skipped, and a UTF-16 BOM must give the UTF-16 message. A NUL mid-file must be refused on the line where it appears. A line one byte over the limit must be refused while one at the limit loads. CR, LF, CR LF and a trailing character 26 must keep their current behaviour, and an empty final line must not count as an extra line. Part counts of 1000 and 1001 must land on either side of the limit. A control character in a quoted value must come out escaped in `what()`, and `ObjectLine` must match the header lines in a multi-object file.